Every KiloByteCompleted the connector object raises is passed to the client as its own bus message and sink call. A fast download raises these by the thousand in a fraction of a second, so the client spends more time handling progress than the transfer itself takes. Progress should reach the client in a few messages during a short window. The client must still see exactly one KiloByteCompleted event per piece. It must also see all progress before any later event such as FileDownloaded or Error, so its counts and ordering stay as they are today.

Right now the servant's DirectConnection handler for IConnector::KiloByteCompleted calls relay with no arguments. relay runs on the object's thread: it sends the bus signal and then goes on to the sink owner under m_sinkMutex. That is a full round of work for every piece. I want to count pieces and send the count. The transfer servant gets the same treatment, with a small batcher that opens a 10 ms window on the first step and sends one KiloByteCompleted carrying the number of steps. The proxies expand that number back into individual events, and they treat a message with no argument as a single piece.

The batcher's timer has to live on the object's thread, because that thread runs the event loop the window depends on. The servant constructor probably runs on a different thread. So I create the batcher with a blocking queued invoke on the connector object and parent it to that object, so it is destroyed with it. The blocking invoke also guarantees m_progress exists before any KiloByteCompleted can call add(). Ordering is the subtle part. relay must flush pending progress before sending any other event, so no step arrives after the event that follows it. The batcher's own send cannot go through relay, because flush holds its non-recursive mutex and calling relay would flush again. For that reason I split out deliver as the raw send-and-sink path, and relay becomes flush followed by deliver.

Edge cases: the count is a quint32, and if it reaches its maximum, add() sends immediately. add() may come from another thread, and in that case it starts the timer through a queued call. Tests should check that many pieces inside one window produce a single message whose count equals the number of pieces. They should check that the proxy emits exactly that many events, that a lone piece is still delivered once the window closes, and that pending progress always precedes a following FileDownloaded, FileDeleted or Error.